Today any geometry shader that takes an SV_ClipDistance or SV_CullDistance input is refused at compile time. This is a guard against glslang 12, which crashes on a null dereference when it turns such an input into SPIR-V's clip-distance array. As a result, the most ordinary pattern fails: a vertex stage writes a clip or cull distance and the geometry stage passes its input structure straight through to the output stream. Such shaders should compile and clip or cull correctly. That includes distances that are read directly as parameter arrays and distances split over more than one semantic index. Only forms that really cannot be handled should still be refused, each with a clear message.

At present the header exposes only geometryClipDistanceInputRefusal. It scans the preprocessed program and returns a message whenever a geometry entry's input, or a member of any structure it takes at any depth, carries a clip or cull distance semantic. The cause is glslang itself. Whatever it is shown for a geometry input of that builtin, it crashes. So the fix has to keep glslang from ever seeing an SV_ClipDistance or SV_CullDistance input on the geometry stage.

My plan is to rename those semantics in the source before the parse. Each such input gets a private user semantic, D3D11GL_CLIPDISTANCE or D3D11GL_CULLDISTANCE followed by the original index, which distanceInputSemantic computes. glslang then treats it as an ordinary varying. The GLSL back end can find those variables by that prefix and, at the start of main, fill them from gl_in[].gl_ClipDistance and gl_CullDistance at the right offset. The offset comes from the lower-indexed semantics of the same kind, packed in index order.

Renaming a parameter is simple. A structure is harder, because the body may Append input[i] to a stream of the original type, and that output must keep SV_ClipDistance. So I learn every structure whose own members carry a distance from the whole program, in learnDistanceStructures. For each I keep a one-line copy with the renamed semantics, plus its member names in order. The entry point then takes the copy and copies it member by member into an array of the original type under the parameter's name, so the body reads exactly what it did before. Each rewrite has to keep every line in place so diagnostics stay accurate. A function without a stream parameter is not a geometry stage and must be left alone. The construct rewriter has to call this first, and learnConstructFacts has to store the structures.

The refusal stays, but it narrows to what the respelling cannot take: a distance inside a nested member structure, a declaration of several members, and an input that is not an array. Tests should cover a structure handed on unchanged, parameter arrays that are read and combined, distances in two registers landing at the right offsets, and a cull distance that culls everything.